Three gaps remain in multipart upload handling. First, boundary delimiter lines may legally carry trailing blanks and tabs (transport padding), and such padded delimiters must be recognised and the parts still split correctly, right up to the line-length limit. Second, when one request sends thousands of files with the same name, each must get the first free numbered name without the naming slowing down badly. Third, when a connection is ending, a request already being fed must stop storing files and must not answer. Files that are already finished stay. A partly written file leaves nothing behind.

The request parser takes bytes through Feed, splits the multipart body at delimiter lines, and hands each file part to an UploadSink. The default is DiskUploadSink, which writes the file and then renames it into the realm's folder on Finish. ConnectionClosed removes the file of an unfinished part and keeps finished ones. Three behaviours need to be pinned down, and one of them needs a small addition to the request's interface.

The first is delimiter padding. A delimiter line such as "--XyZ" or the closing "--XyZ--" may be followed by blanks and tabs before the CRLF, and the parser must still treat it as a delimiter. I want body cases that use padding of 64 and of 65 characters, since a small round size is where a scan over the padding could plausibly change behaviour. I also want a case where the closing line, "--XyZ--" plus kMaxLineLength − 7 mixed tabs and blanks, is exactly kMaxLineLength long. That case should still parse, which shows the limit is inclusive. The other side belongs with the refusals: a padded delimiter one byte past the limit must be answered with LineTooLong. That must hold even when its CR has not arrived yet, so the length check has to fire on the bytes in hand rather than waiting for the line to end. The existing case "--XyZ --" shows that other text after the boundary is still data, and it must stay that way.

The second is naming. A file part whose name is already taken gets a number. If every lookup starts again from 1, ten thousand parts named a.txt means roughly quadratic probing of the folder. I'll keep the last number used for a name within the request and start the next search from there, while still skipping names already on disk. The test places a.txt and a3.txt beforehand. It then expects a1, a2, a4 and onward up to 10001 in order, with each field naming its stored path, and one redirect answer. It compares the whole file map, and on failure it prints only the first 2000 characters of the description, since a map of this size would flood the output.

The third is stopping. The request has no idea that its connection is going away, so it keeps parsing and storing everything already fed, even when that is the whole body in one chunk. Asking callers to cut their buffers into smaller pieces would not help, because one buffer can already hold ten parts. Instead the owner supplies a predicate through SetStopCheck, stored as a std::function and read through Stopped(). Feed asks it between lines, between runs of file data and between parts, not per byte. Once it answers true, nothing more is stored or answered. A std::function keeps the request free of any connection type. When no check is set, Stopped() returns false and behaviour is unchanged.

The stop test covers both points where the check matters. In the first, a sink derived from DiskUploadSink sets the flag as its third Finish completes. The whole ten-part body goes in one Feed, and the expectation is three files and no answer. In the second, the body is fed up to the middle of the first file's data, and the test checks that exactly one temporary file exists. The flag is then set, the rest is fed, and ConnectionClosed is called. The expectation is no files and no answer, because the next chunk must not be read into the file in progress.

Elsewhere, the connection or client code probably needs to install the stop check when it creates a request, wired to whatever marks the connection as ending. That wiring still needs a look.